The CdioDrive test that reads a disc image asserts every figure with its own line. It checks each track's sector count, each track's start, the lead-out, the empty titles, the three CD-Text titles, and each of the four inputs that should not count as an audio disc. That makes the test long and repetitive. Related facts, such as the numbers a disc ID is built from, end up spread over many lines. I want the same facts checked in a more compact form that groups them by meaning. Failures should still say which input or value was wrong.

Today readsTheTracksOfADiscImage checks a good deal one value per line. After confirming there are two audio tracks, it makes separate EXPECT_EQs for sectors 115 and 45, starts 0 and 115, and lead-out 160. It checks the disc title and the first track title against "" one at a time. It compares the three CD-Text titles one by one. It then calls readDriveDisc on a data cue, an empty cue, a text file and a missing path, each with its own line expecting std::nullopt. Nothing here is wrong behaviourally. The test is just long, and the grouping by meaning gets lost. Other test files are being tightened the same way, folding sibling checks into std::tuple or QStringList comparisons.

For the disc-ID numbers I'll compare one std::tuple of the two sector counts, the two starts and the lead-out against (115, 45, 0, 115, 160). A single comment then explains that these are what the disc ID is made of. GoogleTest prints both tuples on failure, so a wrong field is still easy to spot. The two empty titles can be joined as title plus track title compared against "". That is slightly weaker, but for "both empty" it is equivalent, because concatenation is empty only if both parts are.

The three CD-Text titles become one QStringList comparison. That keeps the order disc, track one, track two, and shows every mismatch in a single failure message.

The four "not an audio disc" inputs read best as a range-for over an initializer list of QStrings, each with the same expectation. The risk with a loop is losing track of which input failed. So I'll stream none.toStdString() into the EXPECT, which prints the path on failure. A short comment names the four kinds: data disc, empty sheet, text, missing sheet. The media.write calls inside the braced list still run before the loop and create the files. media.path only yields a path, so the missing case stays missing.

I'm leaving the ASSERTs on disc presence and track count as separate lines, since later indexing depends on them. The SoundSource check on track two stays as is, and so do the Latin-1 sheet check and the CD-Text sheet setup. The test should still pin down exactly the same values as before. std::tuple needs <tuple>, which the file probably already reaches through other headers, but I should check that it builds.